The scanner now keeps what it learns of each cookbook between runs, so that a start can show titles at once and then check the files. The benchmark does not measure this. It needs figures for a start with nothing kept, for a start with the index kept (both to the first titles shown and to every file checked), for the check alone on an unchanged cookbook, and for the kept file's size per recipe. These figures are needed to hold the work to its targets. The existing interface measurements must not be skewed by an index left from an earlier run, and it should be possible to run only the new table.

Today the benchmark program measures scans, read floors, interface hand-overs and startup. Nothing in it touches the kept index. Both MainWindow and ScannerAdapter now call setIndexFolder with Scanner::defaultIndexFolder(), which is a folder under the user's cache folder. That has two effects on this program. First, the interface measurements in measureInterface would now start from whatever an earlier round or run left behind. A warm start publishes the kept recipes first and may publish again after its check, so the count of publications and resets that measureInterface relies on would shift from run to run. Second, nothing reports whether the kept index meets its own targets. The table header I plan states those targets: titles shown within 60 ms at 10,000 recipes and 300 ms at 100,000, the unchanged check within 1000 ms at 100,000, and no more than 1024 bytes per recipe.

To isolate the runs, I set XDG_CACHE_HOME under the work folder in main, next to the XDG_CONFIG_HOME it already sets. That way no run writes into the real user cache. In both branches of measureInterface I remove Scanner::defaultIndexFolder() before building the window or adapter. With nothing kept, the first scan publishes exactly once. A reload then cannot meet a check that is still running, which would drop that check the way any new scan does.

For the new table I drive a bare Scanner with its own folder rather than going through the UI classes. That keeps the numbers free of widget cost. I add a small helper that times each dataUpdated up to a given count inside a local event loop. The run goes in two steps. The cold figure is the first publication from an empty folder. Then a fresh Scanner on the same folder gives the warm figure to its first publication, the kept titles. The awkward part is the end of the check. On an unchanged cookbook the check publishes nothing, so there is no signal to wait for. But the Scanner waits for its scan on destruction, so timing the reset of a unique_ptr after the first publication gives the time until every file has been checked. The check alone is the difference between the two warm figures. The size comes from RecipeCache::fileFor, adding the -wal file because SQLite may not have folded it back yet, and dividing by the recipe count.

Each size reuses cookbookFor and readFloorOnce, so the page cache is as warm as for the scan measurements. The medians are taken over options.repeat rounds, and the folder is cleared afterwards. The new table goes first. A --kept-index-only flag, removed from the arguments before parseBenchOptions sees them, returns right after it. That lets me iterate on the cache without waiting for the full suite. The include order is also tidied, since recipecache.h is now needed.

There are edge cases. keptIndexOnce must clear the folder itself so every round truly starts cold. If the warm scan ever found a change, it would publish a second time after the first. The helper stops at the first publication, so that second publication would come after the loop ends and would only lengthen the check figure. That is acceptable, because the cookbook is unchanged and no second publication should occur.

A test, or a look at the first run's output, should confirm a few things. The warm start publishes exactly once on an unchanged cookbook. The interface figures match the earlier ones now that the index is cleared. No file appears outside the work folder's cache.